The wave-out device tests pin down behaviour that the player never reaches. They cover a ring writer asked to start outside the ring or to write more than the ring holds. They cover a one-buffer ring position, copying one position into another, and buffers refused at preparation or at queueing. These checks make the suite look broader than it is. They also tie the code to paths no caller takes, so tidying the device means rewriting tests about nothing. The tests should cover only what the render pass and a real device can produce, and still check the same messages.

Today the RingPosition test does more than place a position and measure forward distances around a four-buffer ring. It also checks bufferIndex and frameOffset after a wrap, copyFrom followed by an equality of absolute positions, and a separate ring with a single buffer. The writeRing test starts with a write that wraps into buffer 0, which is realistic. It then writes starting at buffer 7 and frame 20000 to exercise clamping of the start. It finally writes a vector longer than the whole ring to exercise clamping of the length. The open/close test injects prepare and write failures through service->failures, both in requeue and in startQueue on a fresh device. It also injects an open failure and checks position() before opening and after reset.

Most of that has no caller. The render pass writes from its own ring position, which is always inside the ring, and it writes at most a block. So the start and length clamps in writeRing are never taken by real use. With four buffers the device's queue never refuses a buffer, so the preparation and queueing failures are injected states the program cannot meet. The single-buffer ring and copyFrom look equally unused, but I still need to confirm that before dropping their checks. A test that pins unreachable behaviour does not protect anything. It only makes the next simplification of WaveOutDevice harder.

I could add callers that exercise the clamps, or keep the tests "just in case". Both keep dead paths alive for the tests' sake. Instead I trim each test to what the render pass and a real device actually do. I rename the writer test to say what it now checks, that a write wraps into the first buffer. I add short comments saying why the clamps and the queue failures are not covered, so nobody adds them back without a caller. Whether the clamping code in writeRing should itself go is a separate question that needs a look at the device source.

The messages need care. Once the open failure and the prepare and write failures go, the query failure's "サポートされていないフォーマットです。" is no longer taken right away. It is taken at the end, together with "再生デバイスのクローズに失敗しました。". I have to reset service->failures after the query check so that the following open succeeds. I also have to make sure nothing else leaves a stray message that would break the final take. The check that position() is 0 after close stays. The checks before open and right after reset go.

In the RingPosition test, the distances must still hold when the target is behind in the same buffer, ahead in a later buffer, and ahead through the wrap into buffer 0. Those are exactly the cases the render pass measures. In the writer test, the sample values at buffer 0 frames 0, 497 and 498 still show where a wrapped write lands and where it stops.

The same pruning is going on across the vsthost tests: unused includes, probe-log helpers and failure bookkeeping with no user are being dropped. This file should stay consistent with that. I should leave it with no include or helper that becomes unused once the trimmed assertions are gone.